Saving a message over POP3 costs one round trip more than it should. The message is fetched with RETR, and only after it has been read does the caller send QUIT on its own, both on success and on refusal. When the server allows pipelining, the fetch and the QUIT should go in one write, the way header listing already ends its session. QUIT's answer must still be awaited, because some servers treat an early close as a fault. Callers must still be able to tell a server refusal, a local file write failure and a broken connection apart.

Today `retrieve` only sends RETR through `request` and streams the body into `out`. `RealMailTransport::save` then calls `client.quit()` itself on success and on a ServerError refusal, and it infers "the file did not take the bytes" from `session.usable()` being true while the error is not a server refusal. `topHeaders` already takes `Then::Quit` and ends the session itself, pipelining QUIT when it can. I want `retrieve` to work the same way, so that `save` no longer handles QUIT at all.

`request` sends and then reads the status line. With QUIT already on the wire behind RETR, I need only the reading half, so I split that out as `answered` and have `request` call it. The tail that `topHeaders` has (send QUIT unless it went already, await the answer, close) becomes a shared `leave`. Whatever QUIT's answer is, the state is Closed after it. If no answer can be read, `leave` just returns, and I expect the failed read has already marked the session Failed. `retrieve` calls `leave` only while the state is still Transaction. That covers a -ERR, which keeps the state, and a file that stopped taking bytes, but probably not a break mid-body. Because quitting closes the session, `save` can no longer use `usable()`. So `retrieve` clears `error_` and `detail_` first, and the caller reads a false result with errorKind None and a state other than Failed as a local file failure.

Tests should pin down the one-write case, with RETR and QUIT both sent before any reply and the body saved intact. They should also cover a refused RETR with QUIT pipelined, where the server's text still comes through as ServerRefused after QUIT has been answered.